In the annual net-worth bar chart, the value labels and the year labels run into each other when net worth goes below zero. A bar hanging under 0 covers the year label drawn just below the axis. The value labels, which are wider for losses because they are shown in parentheses, can crowd or overlap the first bar and the year labels. I want the year names to sit under the lowest bar when any value is negative. The value labels should stay clear of the year labels and of each other, and the first bar should start after the value labels. Every label on the chart should stay readable.

Right now the annual controller places the year labels inside reloadXAxes, at an offset of the x axis's majorTickLength. That means they always sit just under the zero line. reloadYAxes then builds the value axis and calls ValueAxisLabels::apply straight on the y axis. That apply has no knowledge of the x labels, the graph bounds or the bar slots. The x range comes from AnnualChartData::slotRange alone. When m_minNWValue is negative, a bar therefore hides its year label, and a wide parenthesised loss label can sit on top of the first bar.

The shared helper now works on the whole graph. ValueAxisLabels::apply takes the graph, the labels and an interval. It skips any value label that falls outside the bounds or hits an x label, and it thins the rest by multiples. Since it looks at the x labels, the year labels have to be placed before it runs. So I keep the computed value axis in m_valueAxis instead of applying it right away. I also add a placeLabels step that runs after both axes have been reloaded. Doing it inside reloadXAxes or reloadYAxes would not work, because each one needs the other's results. That step does three things in order. First, when there is data, it reins in the x range with ValueAxisLabels::clearOfLabels, so the slot range starts clearOfLabels' left margin, taken as labelsEnd plus 6, from the left, given half a bar width and the plot area width. Second, it places the year labels at the offset from barLabelOffset, which depends on whether m_minNWValue is below zero. Third, it applies the value labels with m_valueAxis.interval. This matches what the totals and statistics views do, so the three charts behave the same.

Some edge cases need care. If the visible data is empty, the x range should stay as reloadXAxes set it. If there is no graph, nothing is placed. The offset has to be computed after the range is fixed, because barLabelOffset probably reads the plot space. The value axis now uses the interval from the top and bottom together, so a chart that is entirely negative still gets a usable step. I should check whether placeLabels also needs to run when the plot area resizes, the way the statistics view hooks plotAreaFrameChanged. That probably needs a look at where this controller responds to resizes.

Tests should pin down four things. With a negative minimum, the year label offsets sit below the lowest bar. No value label rect intersects a year label rect or goes outside the graph bounds. The first slot's left edge lies right of the value labels' end. With all values positive, the year labels keep roughly their old position.